The DDE bridge only works one way. Another program that serves over a socket can be reached by our proxy, and a local server can be reached from outside. But a local DDE client that broadcasts an initiate for a service served by another program, over that program's bridge socket, gets no answer.

Local clients should be able to start a conversation with such a remote server and use it like any local one: execute, request, advise, unadvise, poke, acks, data and terminate. Memory and atom ownership must follow the DDE rules, so that no side leaks handles or frees them twice.

Today every connection in this file is server-side. It has a proxy window standing in for a remote client and a `partner` that is the local server window. `handle` expects the first frame to be an initiate from the socket, and `dde_proxy_proc` routes local messages on the assumption that the partner is a server. Nothing reacts when a local client broadcasts `WM_DDE_INITIATE` for a service that some other program listens for. So a client has no way in.

I'll add an entry point, `dde_remote_initiate`, which is probably called from the window manager's initiate broadcast path. It unpacks the app and topic atoms. It skips wildcards, services we listen on ourselves, initiates coming from our own proxies, and dead windows. It then looks up the socket path, checks with `lstat` that it is a socket, connects, and sends an initiate frame. It waits up to 2000 ms for an ack to the initiate, because a broadcast expects its answers before `SendMessage` returns. On success it creates a proxy window, builds a connection marked `client_side`, and keeps any bytes already read past the answer in `c->in`. It then sends the client a `WM_DDE_ACK` carrying fresh atoms, which it deletes afterwards. I reuse the existing connection struct, notifiers, flush and reap rather than writing a parallel type, so closing and cleanup stay in one place. The cost is a flag checked in `handle`, in `free_pending`, and in the partner test of `dde_proxy_proc`.

The direction flips on this side. Messages from the local client arrive at the proxy, and `from_local_client` turns them into frames. Execute copies the command text up to the first NUL, or at most `max_data` bytes, and keeps the `HGLOBAL` so the ack can hand it back. Poke and advise read the block; if it is unreadable or too large, the request is refused right away and the client keeps its memory. For every request but execute the client's item atom goes into the pending entry, so the ack can return that same atom. Frames from the socket go through `from_remote_server`. A matching ack is found by message and by item, compared case-insensitively the way atoms are. Execute gets its memory back. Positive acks to advise, or to poke with release set, free the client's block, since the receiver owns it. Data answering a request reuses the request's atom, and other data gets a new atom. Blocks sent to the client always have release set.

Ownership is where this can go wrong. `free_pending` must not free memory in a client-side entry, because that memory still belongs to the client. It must delete the atoms, because we took them over. `post_to_client` has to undo the atom, the memory and the lParam when `PostMessage` fails. A client terminate is forwarded and flushed, and the connection then closes without waiting for the remote answer. After `closing`, stray messages go to the existing "not from its partner" branch, which gets `client_side` added so client-side connections never reach the server-side logic.

I also need to check that `dde_bridge_listening`, `dde_bridge_socket_path`, `dde_bridge_connect` and `dde_bridge_receive` are exported with these signatures, and that the broadcast code calls the new function.

Tests should cover these cases. An execute round trip where the client gets its command handle back in the ack. A request answered with data on the original atom and release set. A poke with release where the memory is freed only on a positive ack. An unreadable advise refused locally. Acks matched by item regardless of case. Terminate from either side, with no atom or memory left over.